The glyph edit-window repaint benchmark builds its own test glyph from scratch: 40 rings of 50 nodes with lines, cubics and quadratic runs, plus a master per growth step. It also owns a small wrapper around a memory DC and bitmap. Other benchmarks need the same kind of ring glyph and the same offscreen drawing target, so this code is likely copied or about to be. I want the ring-glyph construction and the offscreen surface shared across benchmarks. This benchmark should keep producing the same glyph and keep drawing to a 1920×1080 target.

Right now MakeGlyph in this benchmark allocates a GLYPH with kMasters masters and loops over 40 cells on an 8-wide grid with 220-unit spacing. In each cell it emits 50 nodes. The first is a move. Positions 1 and 2 of every five are cubics, with two control points pulled 20 units outward at one third and two thirds of the arc. Position 3 is off-curve, and the rest are lines, with the last node forced to a line. Each point sits at radius 80 + 3m + 7·sin(5a), rounded to int16. After the rings it sets the advances, hints and guides. Separately, a local Surface struct creates a compatible DC and a 32-bit bitmap of kWidth × kHeight, selects the bitmap in, and restores and deletes everything on destruction.

Neither piece is specific to the edit window. The ring geometry is a generic stress outline, and the DC/bitmap pair is a generic offscreen target. Keeping private copies means every benchmark that wants a comparable workload reimplements the same trigonometry and GDI cleanup. Copies can drift, and then numbers stop being comparable. So I'm moving the ring construction into a shared support header next to the existing cairo_path helper and calling it bench::MakeRingGlyph. It takes a parameter struct of master count, cell size, base radius, per-master growth, wobble amplitude and control-point bulge, plus a trailing boolean. Here I pass {kMasters, 220, 80, 3, 7, 20, false}, which matches the constants used today. I need to check the boolean's meaning when I write the helper so that false reproduces the current topology: the nMOVE/nCURVE/nOFF/nLINE pattern and the forced final line. The helper returns a unique_ptr, and I release it because MakeGlyph still returns a raw GLYPH* that Scene owns. The surface becomes bench::DrawingSurface(kWidth, kHeight), with a public dc member and the same RAII teardown.

I considered keeping the per-point lambda local and only sharing the loop. That still leaves the tuning numbers scattered, though, and a parameter struct makes each caller's variant explicit. Hints, guides and advances stay here. They are tied to what the edit-window layers draw and aren't part of a generic ring.

Once the geometry lives elsewhere, the cmath include and kPi become unused here, and the local Surface goes away. The shared header has to bring in whatever GLYPH, NODE_BUFFER and SHORTPOINT need, and the build file probably needs the new support source added. Other benchmarks with similar ring builders are candidates to switch, which I still need to check.

What matters most is that the glyph stays identical. Node count, node types, rounding and control-point placement for every master must match, or the benchmark silently measures different work. A quick check is to compare the node count and a few sampled points against the current output before deleting the old code. For the surface, it should still be 32 bpp at the full size, and the original bitmap should be reselected before deletion.